Sheets can carry more than one column-header row, but nothing confirms that reading a header cell by its address returns the right row. Reading past the last header row should give an empty string, and row 0 should still mean the first header row. Number cells have the same gap: we need to know that negatives turn red only when asked, and that centring reaches only the requested column, row or single cell. Untouched cells should stay plain left-aligned text. Both behaviours need pinning down so that later changes to headers or number formatting cannot quietly break them.

The existing GetSpreadText test covers the active-cell lookup and the single header case. With no active row, passing kActiveCell gives an empty string rather than the header, and row 0 reads back "title". Nothing checks a sheet with several column-header rows, even though the model supports it through setColHeaderRows and addresses header rows from HeaderRowBase upward. Someone reading header text from such a sheet has no assurance that HeaderRowBase + 1 returns the second row rather than the first or an empty string.

So the first thing I want is a test that sets two header rows on a filled sheet and writes distinct text into each for one column. It then checks every way a caller might address them. HeaderRowBase and 0 should both give the top row. HeaderRowBase + 1 should give the bottom row, and HeaderRowBase + 2, one past the configured count, should give an empty string. Row 1 must still reach ordinary data. A small table of row and expected-text pairs keeps this readable, and streaming the row into the failure message shows which address broke.

The second gap is SetSpreadNumberCell. The current test checks a column of grouped numbers and that, without centring, alignment is not Center. It never looks at negative colouring. It also never shows that the column, row and single-cell forms touch only their own cells. From the call shape, col = -1 seems to mean a whole row and row = -1 a whole column. I'll pass the same fixed middle arguments (0 and true) as elsewhere and vary only col, row, the red flag and the centring flag.

I'd rather check what a view actually receives than any internal format struct. For every cell of a 3×3 grid I'll read Qt::ForegroundRole and Qt::TextAlignmentRole from the model, masked to the horizontal part, and also cellType. The expectations are as follows. Addressed cells become CellType::Number and other cells stay Edit. A cell is red only if it is addressed, red was asked for, and its text starts with a minus. Addressed cells align HCenter when centring was asked and Right otherwise, and unaddressed cells stay Left. I'll fill the grid with a mix of "-7" and "7" so that positive addressed cells prove redness depends on the sign. Unaddressed negatives prove the colouring does not leak outside the target. Listing the expected number cells as QPoints means the test needs the QPoint include.

Three cases should be enough. One is a red column, one is a red and centred row, and one is a single cell without red. Each builds its own TestListForm so that formatting from one case cannot leak into the next. I'll use SCOPED_TRACE with the case name and cell coordinates, because without it a failure in nine cells times three cases is hard to place. Model indices are zero-based while the sheet is one-based, so the index is built from row - 1 and col - 1. Mixing those up is an easy mistake here.

If either test fails against the current code, the fix belongs in GetSpreadText's header lookup or in how SetSpreadNumberCell picks its target cells and applies colour and alignment, and that code still needs a look once the tests run. Otherwise these tests simply pin down behaviour that was unchecked until now.